Several break-cancellation tests repeat the same three-step dance: arm the break budget, evaluate the form, then disarm it. If the evaluation throws or a test returns early, the budget can stay armed and leak into later tests. We want one shared helper that arms, evaluates and always disarms.

Right now every "the user's break" test, in the spop, spline, link, atool and list-sort tests, calls dv::setBreakBudget with the budget cast to std::uint64_t. It then calls eval on the form and afterwards calls dv::setBreakBudget(0). Each file includes base/userbreak.h, and some also include <cstdint>, only for this. Nothing resets the budget if eval throws or an assertion aborts partway. So a stray budget could cancel some unrelated later evaluation. The pattern is also copied across five files.

I'll fold it into evalWithBreakAt(budget, form) on the shared test fixture. It probably lives next to eval in the common fixture code that contourtest.h and wirekithost.h pull in, though I still need to check that both fixtures get it. Inside, it should reset the budget to zero on every exit path, ideally through a scope guard. The per-file userbreak.h and <cstdint> includes then go away where nothing else uses them. The existing tests should pass unchanged, each still expecting "error: Function cancelled" and, in spop, spline and atool, an untouched drawing or program. The link test's loop ends when the output is no longer the cancel message, and it still relies on the budget being cleared before the next open.